The grid window tests don't check two things users rely on. First, when the grid has a notify target, each click should produce a command to that target's OnGridCommand, carrying the grid's control id. That command should arrive only after the click has been fully handled, not during it. Second, when the pointer rests over a column divider, the grid should show the left-right resize cursor. Either behaviour could break without any test failing. Tests are wanted that fix when commands arrive, how many there are and which id they carry, and which cursor shows at the divider.

The click test drives keys and clicks through CGridTestWindow and checks the focus, the selection and that capture is released, but nothing listens for commands. The grid's documented contract says the command after a click goes to the notify target's OnGridCommand and, like any control's, is posted to the parent as a WM_COMMAND. I'll add a small IGridNotifyTarget, CCommandCounter, whose OnGridNotify returns 0. Its OnGridCommand adds 1 when the id is CGridTestWindow::kGridId and 100 for any other id, so a wrong id shows up as a large, obvious count. I'll register it with SetNotifyTarget before the steps run.

After the last shift+click, the count must still be zero, which shows the command is not sent synchronously inside the click handling. After CGridTestWindow::Pump() it should be 2. That number has to match the clicks in this test that actually raise a command, so I'll check it against the step table. At the end of the test I'll clear the target with SetNotifyTarget(nullptr, 0). The counter lives on the stack, and a message handled later must not reach it once it is gone.

For the cursor, I'll add a check to the divider-drag test before the drags begin. The WM_SETCURSOR handler probably reads the real cursor position rather than the last mouse message. So I'll move the system cursor to the divider in screen coordinates with ClientToScreen and SetCursorPos, also send a WM_MOUSEMOVE there, and then send WM_SETCURSOR with HTCLIENT. System cursors from LoadCursorW are shared handles, so I can compare GetCursor() directly with the IDC_SIZEWE cursor (32644). I'll keep that numeric id with a comment naming it.